When working out which parts of a shape with a bitmap fill are fully opaque, the renderer splits the picture into bands of opaque rows. It then tests every band against every pixel row of the run. For tall pictures that means a great many bands, and each row pays for all of them even though only a few can touch it. It also depends on mapping band corners out to the screen, with a special case for points that land far away. The result should stay the same, but each row should only cost the bands it can actually meet.

Today `OpaqueArea` handles a bitmap fill by inverting `m * fill.matrix` and looking for pictures that are near enough to sample. It walks the picture's rows and gathers each stretch of rows `[t, e)` that is opaque between columns `lo` and `hi`. It maps the four corners of each band forward through `toDevice` into a `ConvexQuad`. `ConvexQuad::Set` computes `top` and `bottom`. It then turns those into `firstRow` and `lastRow`, but only when both are within 1e9; otherwise the quad gets no rows at all. Later, for each pixel row with a run, the code loops over every band. It checks the row range and calls `Span` at `y + 0.5` to get left and right crossings. Those go into `found`, and the longest joined run is taken from there.

Every row therefore visits every band. `firstRow`/`lastRow` makes each miss cheap, but nothing stops the loop early, so the cost is rows times bands. The forward mapping also needs its own guard against far-off coordinates, which is what the 1e9 test exists for. The other direction is the one the code already has in hand: `inv` maps the target to the picture. Along a row's line of pixel centres, the picture coordinates are affine in x. They are u0 + du·x and v0 + dv·x, where du and dv are `inv.a` and `inv.b`, and the offsets come from `inv.c`, `inv.d`, `inv.tx` and `inv.ty` at y + 0.5. A band is then just an axis-aligned box in picture space. Clipping that parametric line against `lo ≤ u ≤ hi` and `t ≤ v ≤ e` gives the same interval of x that `Span` gave.

So I store bands in picture pixels, as a small struct with `lo`, `hi`, `t` and `e`. I hoist `inv` out of the `if (bm)` so the row loop can use it. Then I drop the quads and their row bookkeeping from `ConvexQuad`. For each row I take the v values at `run.x0` and `run.x1` and widen them by one on each side. Bands wholly above that range are skipped. The first band starting below it ends the loop, because the bands are produced in increasing `t` as the picture is walked down. I should confirm that ordering still holds in the gathering loop. The loop also ends once `found` is full, where before it merely stopped storing.

For the clip I use a small helper. When a step is zero the line is parallel to that axis, and the band is in or out depending only on the constant coordinate. Otherwise the two limits become x values p and q, and I intersect [min, max] into [l, r], starting from the full real line. du and dv cannot both be zero, because `inv` is invertible. So at least one axis gives finite limits, and the existing clamp to [-1, 1e7] before `CeilToInt` still bounds the result. The limits are inclusive, as the quad's edges were, while the band is stated as `[t, e)`. The rounding inward and the column trimmed at each end should absorb that, but I want to check it. Reciprocals avoid dividing inside the loop.

`ConvexQuad` stays, since it is probably still used for the shape's own geometry. `Set` only loses the row fields, and the header has to drop them too. `coverBands_` changes type to the new struct. Any other code that read `firstRow`/`lastRow` still needs a check.

A test should draw bitmap fills under identity, scale, rotation and skew. It should include exactly axis-aligned cases, where du or dv is zero. The opaque areas it reports should match the previous ones. It should also include a tall picture with many bands, a picture scaled so its bands map far outside the target, and rows where `found` fills up. That checks the early stop drops nothing that matters.